The room's id maps only have tests for replacing an equal key, removal from one cluster of colliding keys, and growth. Ids are handed out in turn and their hashed slots sit in runs of neighbouring slots, and those runs can overlap. Nothing checks that removals, in order or out of it, leave every other id findable when runs overlap. A regression there would silently lose instances.

The hashing of ids handed out in turn is moving to a shared helper, RobinHood_SequentialIdHash. It keeps runs of 16 ids in order but starts each run at a scattered slot rather than at a multiple of its length. FirstNodeIndex used to build aligned runs of 64. With unaligned starts, one run can spill into the slots of another, so Robin Hood displacement and backward-shift removal now cross run boundaries. The layer index map probably hashes ids through the same path; I still need to check that. Either way, the map's existing tests do not exercise overlapping runs, only a single cluster of colliding keys.

I want a test that builds runs densely and then removes across them. I will start a LayerIndexMap at 128 and insert 600 consecutive ids from 100000. I will add 200 more spaced 4096 apart with a small offset of k % 16, which stands in for ids a table's size apart. That forces several growths past 0.6 and plenty of overlap. Removing every other id checks that each remaining one is still found and each removed one returns nullptr. Removing the rest in reverse order takes runs down out of order. The test should end at a Count() of 0 with Find on a removed id returning nullptr. SCOPED_TRACE on the id will tell me which key broke if something fails. The file's opening comment needs to mention this case as well.